The spectator's record of a match, meaning the flags heard so far, how far the players are, and the end once it comes, is tied up with the code that replays it. Anything that only needs to receive FLAGS and END and send back ACKs, such as a protocol or packet test, has to pull in the whole match-driving side. I want that record to sit with the rest of the transcript and feed code, so it can be used and tested without the match.

Today NWatched lives in the header beside NWatch. NWatch is a GMatchDriver built on gmatch.h and gmatchdriver.h. Its methods are start, take, takeEnd and ackDue. They use only NMessage, vkn constants such as MAX_WATCH_TICKS, and the NTranscript the struct holds. Their bodies sit in the same source file as NWatch::setUp. Nothing in NWatched touches the game. It is the receiving counterpart of NFeed, which already lives in ntranscript.h. That header's top comment even says the spectator keeps what arrives "in an NTranscript of its own", which points the reader away from where the state actually lives. So I am moving the struct, unchanged, to the end of ntranscript.h, after NFeed, and moving the four method bodies into that header's source file.

I am not splitting it into a header of its own. It is small, and it belongs next to the sender whose ACK pacing it mirrors. ACK_EVERY_MS and ACK_KEEPALIVE_MS stay on the struct. The nwatch.h comment shrinks to point at ntranscript.h. Its std::string include goes, because take's `why` now lives in the other header, which therefore needs <string> if it lacks it. The moved bodies also use std::max, so the source file probably needs <algorithm>. NWatch keeps its `const NWatched*` and still reaches the type through the include it already has. Behaviour should not change at all, so the existing watch tests should pass as they are. The protocol tests gain round-trips for ASK, STATUS, ACK, END and a full FLAGS, along with named refusals for out-of-range fields. The packet corpus gains a spectator session that ends in a LEFT end.